The running snooze timer view has an extend button, and the simulator harness cannot reach it. The `tap` command does not accept an `extend` control, and the state output does not say whether the button is visible. I want to be able to tap "extend" and check whether it is shown, so that extending a snooze can be tested like the existing cancel and confirm controls.

The harness keeps `kControlNames` as the list of names `tap` accepts, ordered the way `help tap` prints them. `addStateLines` exposes panel state through `state.provide`, for example the routing view's "hidden"/"shown" value and `panel.buttons`. Nothing refers to the extend button. On the tweak side, `setTimeButtonClicked` is starting to wire `currentTimerView()->extendButton()` to the media controller's `extendSnooze`, and the harness needs a way to drive that and observe it. I'll add "extend" right after "cancel", because both belong to the current timer view and the help output should keep them together.

For state, the simplest option follows the existing pattern: a `panel.extend` line that returns `visibility(namedControl(views(), "extend"))`. It does not need its own lookup the way `routeButton` has one. I still need to check that `namedControl` resolves "extend" to `extendButton()` and handles the case where there is no timer view. It should probably report none there, not crash. A test should check that `panel.extend` is hidden or absent before a snooze starts and shown while a timer runs, and that tapping "extend" calls `extendSnooze`.